Editable combo boxes fill differently from drop-down lists. After entries are added, an editable box seems to start with the first entry already chosen, and any value it showed before may be replaced. Several designer dialogs reset the choice by hand after filling. Filling any box should choose nothing, leave the edit field empty or keep what it showed, and keep an existing choice as more entries arrive.

Today `FillingSelectsNothing` only checks a drop-down `platform::ComboBox(true, false)`: after two `AddString` calls it has index -1 and empty text, and a chosen entry survives a later sorted insertion. The editable case is not pinned down. Dialogs such as the add-column and new-index dialogs call `setCurrentIndex(-1)` right after filling, which suggests the editable box probably picks an entry on its own when the first item goes in. That hand reset is easy to forget. It would also clear any text the box showed before filling. The keyboard behaviour is a related symptom: in the foreign-key dialog, Down should first reach the empty entry and only then DEFERRABLE.

I would rather make the wrapper's fill calls keep "nothing chosen" and keep the shown text for both kinds of box than keep patching callers. Once that holds, the callers' resets can go. The edge cases are a box with a value shown before `AddStrings`, which must keep "my own" with index -1, and a chosen entry whose index shifts under sorted insertion but whose text stays "b". The test should loop over both editable values and tag each failure with the flag. It should also add the shown-value case on an unsorted editable box.